Key handlers across the code compare against raw numbers like 8 and 13 to detect Backspace and Enter. That makes them hard to read and easy to get wrong. Every such check should use shared, named key codes so the intent is clear and consistent everywhere.

Right now GridKeyCommands::run tests `key == 8` before chopping the last character off the grid cell's text. It tests `key == 13` before calling enterAdvance. The same bare literals show up in other places too: the meet-offset and datum key handlers, ShiftFrame, tXtN, the chainage text box and the recent-files grid. A reader has to know the ASCII codes to see that these mean Backspace and Return. I want one shared header in the platform UI layer that names them, and every handler should include it and compare against the names.

This file needs the include and two comparisons swapped. The conditions have to keep their exact shape. Backspace still only acts when the text is non-empty, and Return still triggers enterAdvance. The named values must equal 8 and 13, or these comparisons change meaning. The letter checks and the '*' and '/' checks are already readable, so they stay as they are. A small test would assert that the two constants equal 8 and 13, and that run() still drops a character on Backspace and advances on Return.